The installed demo library program still reads its TLS certificate and key from the source tree it was built in, so it cannot start on another machine where that tree does not exist. It should use the pair installed alongside it, keeping the build-tree behaviour unchanged.

Right now demo_certificate_path and demo_key_path return fixed paths under BRINDLECAST_DEMO_LIBRARY_DIR, and the program's main uses them as its defaults. That is fine for a program run from the build tree. An installed copy, though, points at a folder that only exists where it was compiled. I want a lookup keyed on the program's own folder: if both demo_cert.pem and demo_key.pem exist as regular files in program_dir/../share/brindlecast, use that pair and normalize the paths lexically. Otherwise fall back to the source-tree pair. Taking the pair only when both files are present keeps a half-installed layout from mixing one installed file with one source file. An empty program_dir, which covers the case where reading /proc/self/exe fails, goes straight to the fallback. The error_code overloads keep a stat failure from throwing.

In main, the program's folder comes from read_symlink on /proc/self/exe. Any explicit arguments still override these defaults. A table test should cover the four combinations of cert and key being present or missing. A process test should copy the binary into a fake prefix with broken pem files and expect exit code 1. That test proves the program looked beside itself first, because the source pair would have let it start.